Players who pick Arabic, Korean, Hindi or Thai get their script in whatever face the desktop's fallback chooses. Arabic is the worst case: a face the game already lists, DejaVu for example, draws Arabic crudely, so a proper Arabic face added after it is never reached. Devanagari and Thai fallbacks can be taller than the lines the game's Latin faces measure. Each of these languages should get suitable interface faces for its script, in game text and in menus and message boxes. Latin text must keep the face it has in every other language.

Today `ScriptFaces()` is a plain list of families, and `UseScriptFacesOf` fills it only for Japanese and Chinese, so that kanji and hanzi get the right shapes. Both users append the list. `ToQFont` gives a font the name, then its `QFont::substitutes`, then the script faces. The application font gets its original families, then the family `QFontInfo` resolves it to, then the faces. The comment says this keeps Latin in its face, and for CJK it works, because nothing ahead of the faces claims to draw CJK.

Arabic breaks that. A family ahead of the faces, such as DejaVu reached as a substitute, has Arabic glyphs, so Qt draws Arabic with it and never falls through to the appended faces. Appending cannot fix this. The faces have to come before the first family that draws the script, not after all of them. I can find that family with `QFontDatabase::writingSystems(family)`, which means each language needs to carry its writing system along with its faces. So the list becomes a small struct holding the faces and a `QFontDatabase::WritingSystem`, and a helper `WithScriptFaces` splits the family list at the first family that draws the script and inserts the faces there. If no family draws it, the split point is the end and the faces are appended, as now. CJK keeps the order it has today unless an earlier family claims the script.

I could just put the faces first. That would let their Latin letters, if they have any, take over Latin text. Inserting them at the first family that draws the script keeps every family that only draws Latin ahead of them, so Latin keeps its face. There is a catch: if the game's own named face already draws the script, the faces land in front of it. The faces I choose must therefore either have no Latin letters or come after every family that has them. The comment should say this, because the chosen families depend on it.

The new languages and their faces: for Arabic, Noto Sans Arabic UI, with Noto Naskh Arabic UI after it, since the UI cuts keep lines no taller than Latin needs and stay open at the small button size. For Korean, NanumGothic, NanumBarunGothic and Noto Sans CJK KR. Hangul has its own writing system, but the Chinese CJK face also covers it, so naming a Korean face matters. Hindi gets the Devanagari UI cuts and Thai the Thai UI cuts, then their plain cuts and a common desktop face, because those marks must fit within the Latin line height.

The early return now compares only the faces. That is enough, because the faces decide the script. The static `applicationFamilies` is captured once, before any faces are added, so switching languages rebuilds the application font from that base and does not pile faces up. Going back to a language without faces returns the base unchanged, because `WithScriptFaces` returns its input when the list is empty. I also need to check that `<algorithm>` is reachable for `std::find_if`, and I need `<QFontDatabase>`. Right-to-left layout for Arabic is handled elsewhere, in the translation's layout direction and the form layout's mirroring, so this file only has to deal with faces.

A test should pin the ordering. With a language that has no faces, `ToQFont` leaves families as the name alone. With Arabic, the faces sit immediately before the first family whose writing systems include Arabic, or at the end if none does. Since that depends on the fonts installed, the test should compute the expected position from `QFontDatabase` rather than hard-code it. It should also check that switching back restores the original application font families.